Refusal messages that name an object's class need the right "a" or "an" in front ("an Items", "a UserList", "a OneShot"). Today only the instruction-walking code can produce that. New refusals elsewhere, such as an instruction that cannot be copied, should read just as naturally.

Right now `article` sits in an anonymous namespace in values.cpp. It says "a " for an empty name or one that does not start with a vowel. It also says "a " when the name starts, ignoring case, with one of a few consonant-sounding prefixes such as "uni", "use", "eu" or "one". Otherwise it says "an ". Since it is private, fresh.cpp cannot use it. That is where `placed` now refuses, at the node, a copy that copy.copy fails to make, and that message should name the class with its article.

I am moving the helper out of values.cpp, unchanged, into this shared file next to `expression_words`. I declare it in the header and add <cstring> here, since it uses strchr and strlen. Keeping one copy is better than a second one in fresh.cpp that could drift. The case folding uses `| 0x20` on the name's characters only, which is fine for ASCII prefixes. Tests should pin "an Items", "a UserList", "a OneShot" and "an OwnCopy". They should also check that the existing values.cpp messages are worded as before.